The solver's search cannot be cut short. Hints and the par shown after a game run it on another thread. When the board moves on or the game ends, that answer is no longer needed, yet the search keeps working until it finishes. Callers need a way to ask it to stop early and still get back the best play found so far, with a bound that is honest about the search being incomplete.

Search::Run steps through m_layers one beam layer at a time until a layer comes up empty. At the end it sets result.Bound to the larger of result.Points and the smaller of rootBound and m_prunedBound. The idea is that every line the beam dropped could reach at most m_prunedBound. That only holds if the loop ran to the end. If I break out early, layers that were never expanded could still hold plays worth more than m_prunedBound, so that bound would be too tight. The honest bound in that case is the root's own bound, still raised to at least the points actually found.

The stop signal is a const std::atomic<bool>* on SolverSettings, null by default. It is set from another thread, so I check it with a relaxed load once at the top of each layer. That keeps the per-node cost at zero. A stop before layer 0 probably still returns a valid result, because the code after the loop fills in whatever best was already recorded. That needs a look. A test should set the flag beforehand and check that the bound equals the maximum of points and the root bound.